Uninstalling Stampelier removes its registry keys and shortcuts, but mark files (.bmk) stay associated with it. Afterwards the desktop keeps offering to open them with a program that is gone. Uninstalling should also remove that association: the class keys and the desktop's MIME package and launcher. It must do so only when the association still opens this installation's program. If another program or installation has taken it over since, it must be left alone.

Today the uninstall run deletes the product key, the uninstall entry and the shortcuts. Nothing touches what the installer wrote for mark files: the ".bmk" default pointing to "bmk_auto_file", that class with its Shell\Open\Command, the MIME package under the data location's mime/packages, and the "bmk_auto_file.desktop" launcher. So those records outlive the program. I'll add a global-files routine that takes the extension and the program path, and call it from the uninstall run right after DeleteProductKey, passing folder plus the main program file.

Deleting the keys unconditionally would be simpler, but it could break another installation that now owns the extension. So the routine reads the ".bmk" default and checks that it names our class, case-insensitively. It then reads the open command and compares the quoted program in it against ours, using QDir::cleanPath on both sides so that "/opt/S/./Stampelier" still matches. An unquoted or empty command counts as foreign. Any registry error, or any mismatch, leaves everything in place, the files included. The extension has to be a plain one before it is used to build key and file names. When the keys go, the two files are removed as well and the desktop is told that associations changed.

Tests pin three rows down: the exact path, the same path spelled another way, and a path to another folder that must survive along with its package and launcher. An unrelated ".jpg" key must survive in every row. The fake installation now writes the association, and reset clears it. The uninstall steps check that it is gone, except in the test with the unsafe program folder, where the recorded path no longer matches.